The Qt desktop entry point does its own startup: it sets the preview hold, starts the application, connects file opening and opens each named file. Other entry points probably repeat this. Startup should happen one shared way for every backend, driven by the parsed command line, so the backends cannot drift apart.

Today run_desktop_qt takes a vector of file names and a preview hold in milliseconds. Before it enters platform.run() it calls set_preview_hold, start and connect_file_opening, then opens each file with open_named_file, stopping early if quit_requested() turns true. The preview-hold parsing that feeds it (parse_preview_hold, kMaxPreviewHoldMs, kPreviewHoldVariable) sits in the application header, even though it is command-line business. Each backend probably copies this sequence, and every new option would have to be passed through every backend's signature.

I will take a CommandLine from app/command_line.h and hand it, with the Application and the platform, to a shared start_program. The Qt function then only builds the platform and the application, calls start_program, and runs the event loop. The preview-hold parsing moves out of the application header, so I need to check what uses it. start_program must keep the current order: set the hold before start, connect file opening, and stop opening files once quit is requested. A test should pin that order down and the early stop on quit, and check that a hold given on the command line reaches the Application.